The furnace/boiler and heat-pump windows exist, but the application never registers them. Opening either from the program does nothing today. Users need to reach both windows so they can size conventional systems alongside the geothermal ones and run their analyses.

Right now register_later_windows adds GeoA, GeoB and BinViewer to state.windows. Nothing registers WindowId::Furnace or WindowId::HeatPump, so a request for either id has no factory behind it. The window classes under systems/conventional are ready. Each takes the AppState in its constructor, so the generic make_window template fits. That is the same helper BinViewer uses, and I don't need hand-written factories like the geo ones. I'll include furnace_window.h and heat_pump_window.h and add two registrations. The GeoA, GeoB and BinViewer registrations stay untouched.

Tests need to pin down several things. The window-build check must build both windows on their designs, and it has to write the small conventional catalogues first. The designs count has to match the window count. A run on the sample Data folder should show the compact result block on the Fuq and Aaq sheets. The BtnBin button should stay disabled when no bin viewer is registered for these windows. Unusable results should raise exactly one warning.